When a cut refuses to overwrite an existing output, or sees a file appear at the output's name while it writes, the user only gets a bare numeric library error. The same happens when the output names a pipe, device or socket, and when a damaged header declares a huge size. These failures should read as plain words so users understand why nothing was written.

ErrorWords maps the library's error codes to the library's own wording. It knows AVERROR_PATCHWELCOME, a few negative errno values and some others, and returns nullptr for anything else. The new codes in the shared header are FFERRTAG tags. ErrorTargetExists and ErrorTargetAppeared cover an output that may not replace an existing file, ErrorHugeHeader covers a huge declared header size, and NotAFileError(kind) covers a pipe, a device or a socket. None of these is handled, so LibraryErrorText probably falls back to something opaque. The SafeOutput test expects "The file exists and may not be replaced" and a text containing "appeared while the output was being written".

The three fixed codes are constants, so they go in the switch. NotAFileError is constexpr, but it takes an argument, so a case label would have to spell out each kind. A short loop over nfNamedPipe, nfDevice and nfSocket ahead of the switch is easier, and it reuses NotAFileWords, as the mp3 cut does. Reusing TargetExistsWords and TargetAppearedWords keeps the library path and the mp3 errno path saying the same words. nfNone maps to 0 and stays out of the loop, which is right because 0 is not an error. For this file I need to include SafeOutput.h. Tests should check that the text of each new code matches its words.